Parameter and field names across the code mix camelCase (trustedKeys, noVerify, maxBytes, keyId, kindMaps) with the snake_case used elsewhere, such as max_bytes_. The LiveDatabase constructor and the names its comment mentions should follow snake_case so the codebase reads consistently. Behaviour must not change.

The LiveDatabase constructor declaration names its parameters trustedKeys, noVerify and maxBytes, and the comment above it refers to noVerify and maxBytes. The member it fills is already max_bytes_, and TooLarge in the implementation takes max_bytes. So one class holds both styles. This is part of a wider switch to snake_case. Struct fields such as kindMaps, outsideBox, keyId and trustedComment are getting the same treatment, and some code is moving between namespaces, for example from tool to db and host. The header's parameters and its comment should change together, so the documentation keeps naming real parameters.

Renaming parameters in a declaration cannot break callers. The definition has to match anyway for readability, and its initializer list must switch to trusted_keys, no_verify and max_bytes. The default argument, kDefaultMaxMiB shifted by 20, stays exactly as it is. The field renames, like key_id and trusted_comment on the signature check, do affect every use site, so the compiler is the real check there. No behavioural test is needed. The existing tests should build and pass unchanged.